The Python package has a receiver-bank wrapper in python/halvo_radio/receiver_bank.py that expects a native receiver bank type in halvo_radio._native, but the extension module does not expose one. The C++ receiver bank exists, while Python code cannot construct it, add channels at frequency offsets with a squelch, query whether a channel is open, map a channel to its output row, or read the per-channel sample rate. Processing IQ into per-channel audio therefore has to be done another way or not at all. Python needs this multi-channel demodulation path, with the same argument checking and docstrings as the other native types.

The binding file already registers other native types through one pattern. Transmitter is the nearest example: a params array, a HALVO_DESCRIPTOR for `__new__`, a HALVO_RADIO_PROCESS for the process descriptor, a PyMethodDef table built from fastcall wrappers, and a PyType_Spec from make_spec with construct<...>. HALVO_RADIO_PROCESS is undefined right after the Transmitter spec, so any new type that uses it has to sit before that undef. Nothing registers a ReceiverBank, so the Python wrapper has nothing to bind to.

I'll follow the same pattern and not write a custom tp_new or hand-parse arguments, so error messages and keyword handling stay the same as the sibling types. The constructor takes mode, fs, n_channels, audio_fs, bandwidth_hz, deviation_hz, tau_us, tau_given, cw_pitch_hz and stopband_db, and forwards to ReceiverBank::make. tau_given is its own flag, probably so the bank can tell "use the mode default" apart from an explicit time constant. process goes through process_method with kernels::RadioKernelTable::ReceiverBank and kIq input, so it takes complex IQ and returns float32 audio with one row per channel. add_channel takes exactly three arguments (index, offset_hz, squelch_db). is_open and channel_row take exactly one channel argument each, and channel_fs takes none, using kNone. I build those ArgDescriptors inline with explicit min and max counts, because HALVO_DESCRIPTOR seems to be used only for the constructor here. The slots array has 6 entries, which has to match what make_spec fills in. I still need to check that against the other types.

There is more to wire up outside this file. The module init has to call PyType_FromSpec on ReceiverBank_spec and add the type to the module. The kernel table needs a ReceiverBank entry. The C++ class needs add_channel, is_open, channel_row, channel_fs and make, with signatures that the method<> template can convert. I also need to check that receiver_bank.py uses these exact names and argument order.

Tests should check the following. The type can be imported from halvo_radio._native and built with all ten arguments, positional or by keyword. add_channel rejects the wrong argument count. Channels added at different offsets give one output row each, and channel_row maps a channel to its row. is_open follows the squelch: closed below squelch_db and open on a strong carrier. channel_fs gives the per-channel rate. process accepts IQ input and rejects a float audio array.